A compiled quest can name the same scene or picture number twice, and the split still accepts it. Both pieces then go to one file, so one silently overwrites the other and the quest breaks only in play. Such a quest should be refused at split time, and the fuzz checks on the split should fail if a split is ever taken with a name used twice.

Today RequireNoPieceLeftOut collects the names of the non-picture pieces into a set and compares its size with CountedScenes. Because a set folds repeats, scenes 1, 2, 2, 3 against a count of three passes. Pictures are not checked for repeats at all. The split itself is being changed to refuse a number named twice, so the harness should pin that down: a taken split must never hold two pieces that would land on the same file.

I key the check on the file a piece becomes, not on the bare number. That means the name plus ".pic" or ".scn". Scene 1 and picture 1 are different files and must both be allowed, which matches the split keeping separate sets for scenes and pictures. I keep the scene set for the count comparison and add a second set of full file names, requiring each insert to be new. The header comment at the top of the file and the function's comment should say that a split names no piece twice. A useful input for the test is a quest whose correct scene count hides a repeat. It must be refused, and any split that is accepted with a repeat trips the Require.